Listing a large SFTP directory is slow because building each long-listing line looks up the owner's user name and group name separately. Each lookup reads the whole user or group database, so a listing of thousands of files repeats the same reads thousands of times. Each distinct id should be resolved only once per listing, with the output unchanged.

Today SftpLongListingLine calls IdText for st_uid and st_gid on every entry. Unless numeric is set, that means a user-database lookup and a group-database lookup per file, and each of those scans the whole database. A directory usually has only a handful of owners, so almost all of that work repeats. The fix is to remember each id's text for the length of one listing. I don't want a process-wide static cache, because names can change between listings and a static map raises lifetime and threading questions. Instead the caller owns a pair of maps, one for users and one for groups, and passes a pointer to them. ListIntoFile creates one next to `now` and hands it to every line.

The parameter defaults to nullptr, so the other overloads and existing callers keep compiling. When it is null, I use a local one-shot cache, and the behaviour matches a single lookup. Users and groups need separate maps because uid 0 and gid 0 can have different names. The numeric flag stays the same for a whole listing, so keying only on the id is fine. I hold references into the map, and those stay valid because unordered_map never moves its nodes. A test should check that a line built with a shared cache is identical to one built without it, and that a uid equal to a gid still gets its own name.